Only JPEG inputs are carried into the searchable PDF with their own bytes when a page needs no turn. A black-and-white page from a Group 4 TIFF is always encoded again. That takes time, can change the stored data, and can change the size of the result. When a straight black-and-white page comes from a TIFF frame held as Group 4 data, its encoded bytes should go into the PDF unchanged, just as a straight JPEG page does now. Grey and colour pages and JPEG inputs should keep working as they do today.

Today AddPage takes a `sourceJpeg` path and carries it only when the page is not 1-bit. The parameter is skipped entirely when BitsPerPixel() is 1, and the file is treated as usable under its own name only with a .jpg or .jpeg extension. Any other name is copied into a fresh ".jpg" temp file, because Write2Pdf decides the kind of an image from its extension. If that carry fails, for example on a colour space the writer cannot name, the page is saved again: as a TIFF for bilevel, a JPEG otherwise. A bilevel page therefore never keeps its scanned bytes, even when the input already holds a clean Group 4 strip.

I plan to generalise the parameter into `sourceImage` and choose the expected extension from the page's depth. A bilevel page must come as .tif or .tiff, any other as .jpg or .jpeg, and a misnamed file is copied into a temp file with the matching extension. I need to compute `bilevel` before the carry branch so both paths share it. The fallback encode stays exactly as it is, so a TIFF the writer refuses is still encoded again. I'm keeping the decision of what counts as the source's encoded page out of PdfOutput and leaving it to the caller. PdfOutput only needs to know the file holds exactly this page in the right kind. Deciding there, for example by having PdfOutput parse TIFF frames, would mix input knowledge into output code.

Other parts have to change with it. The header comment and default argument in PdfOutput move to the new name. PageSource needs to hand out a one-page Group 4 TIFF for a bilevel TIFF frame stored as one strip, and a JPEG input's path as before. It can find TIFF inputs by their magic bytes, little- or big-endian, classic or BigTIFF. The temp TIFF is written anew per page and removed when the source goes away. The caller probably needs a look, so it asks PageSource for the encoded page only when the page was not turned and passes the result through.

Edge cases include a TIFF whose extension is wrong, which gets a .tif copy. A multi-frame file must yield only the requested frame. A copy that cannot be read or written clears the path and falls back to encoding. The test should build a Group 4 TIFF of two frames, with filler bytes appended after each frame's data that libtiff's encoder would never write. It should then check that each PDF page's raw image stream equals the frame's strip byte for byte, which proves the data was carried rather than re-encoded.